Several test files each carry their own copy of a poll-until-true-or-timeout loop, and other files copy small helpers such as file slurping. The copies drift apart and are hard to tune. The settings flow test should use one shared poll helper from the test support library, keeping its current behaviour.

Right now `eventually` in this settings flow test computes a steady_clock deadline `seconds` from now. It calls `done()` in a loop, sleeps 10 ms between checks, and returns false as soon as the clock passes the deadline. The same loop appears almost word for word as `waitFor` in another test. Now that the test support library offers a shared `tw::test::eventually(done, timeout, poll)`, I can keep the local name and its 15-second default and forward to it, so no call sites have to change. That means including TestSupport.h.

One difference in the shared version helps. After the deadline passes it returns one last `done()` instead of a flat false, so a condition that became true during the final sleep is no longer reported as a timeout. I pass no poll interval, so the interval comes from the header's default. That default still needs a check so this test keeps a similar pace to the current 10 ms. Once nothing else uses them, the chrono and thread includes can probably go.